Downloading through WinINet is slower than it should be on fast connections. The background reader reads only what the connection says is available at that moment. On a flowing body that is often a small amount, so a fast transfer turns into many small reads. The buffered bytes are also copied more than once and shifted around as the consumer drains them. I want a fast body to move in large chunks with little copying. A slow, trickling body must still reach the consumer as soon as bytes arrive, and the existing read-ahead limit and timeout behaviour must stay as they are.

Right now `readAhead` waits until fewer than `kReadAhead` bytes are waiting. It then calls `InternetQueryDataAvailable` and reads `min(available, kReadBlock)` bytes into one reused 256 KiB vector. It appends those bytes to the `pending` string. On the other side, the reader copies from `pending` at `offset`. It erases the consumed prefix once `offset` reaches the end or reaches `kReadAhead`. Querying first keeps a trickle from stalling behind a full-block read, which is correct. The cost is that every read is capped at whatever WinINet happens to have buffered, which on a fast link is usually far below 256 KiB. Each byte is also copied twice on the worker side: once into the vector and again into `pending`. The `erase` then moves whatever remains to the front, and `append` can reallocate the string.

Raising `kReadBlock` would not help, because the `available` cap is what keeps reads small. Dropping the query and always asking for a large block would fix throughput, but it would bring back the trickle problem that the comment warns about. What I need is a read size that adapts. When reads keep filling quickly, it should grow past `available` and let `InternetReadFile` wait for more. When data comes slowly, it should stay near `available`. I'll put that decision in a small pacer in its own header. It gets `available` and returns a size, then learns from how many bytes came back and how long the query plus read took. The timer starts before the query, so a long wait for the first byte counts against the pacer. That keeps the policy testable on its own, away from WinINet. It probably needs its own upper bound, because the queue check alone does not stop a single oversized read.

For the buffer, I'll drop the single string and keep a deque of blocks. The worker allocates each block at exactly the size the pacer asks for. It uses a plain `new char[]` so nothing is zero-filled before the read overwrites it, and `InternetReadFile` writes straight into the block. The block is then moved into the queue under the lock, so there is no second copy. The reader copies from the front block at `frontOffset` and pops the block once it is fully consumed, so nothing is ever shifted. A separate `queued` count replaces `pending.size() - offset` in the worker's wait. Both sides adjust it under the mutex: the worker adds `got` and the reader subtracts `n`.

There are some edge cases. A read that returns zero bytes, or one that fails, must not push an empty block. I only queue when `got > 0`, and `ended`/`error` are set as before. The reader now waits for "blocks not empty or ended", which matches the old "offset below size or ended". The reader only takes from the front block per call, so a call may return fewer bytes than are queued. That is fine for a `read(max)` contract, but I should check that callers loop. The limit is checked before a read, so the queue can go past `kReadAhead` by up to one pacer-sized block. The pacer's ceiling bounds that.

Includes need updating: `<vector>` goes, and `<deque>`, `<chrono>` and `<string>` come in, along with the new pacer header. The timeout path and setting `stopped` in the reader stay as they are.

Tests should pin down the pacer directly. Slow or small reads should give sizes close to `available`. Repeated fast, full reads should grow the size up to its cap. After a stall, the size should shrink again. For the channel, tests should cover reads that split across block boundaries and bytes arriving in order. A final partial block should be followed by end-of-body. An error after some data should still deliver the data before reporting the failure.